The header comment describing the measurements command group (3147) swaps the meanings of commands 2275 and 2276. Anyone driving the measurement read-outs from this description sends the wrong code. It should say which code adds a single measurement and which shows all measurements of a source.

The header comment documents group 3147 as follows. Command 2275 adds a measurement code for the channel given in `value` (0 CH1, 1 CH2), keeping at most 8 read-outs and dropping the oldest when full. Command 2276 shows all measurements as a byte, and 2279 clears the selection. That mapping is backwards. 2276 is probably the code that adds a single measurement. 2275 is the one that shows all measurements, and it applies per source rather than globally.

I only need to correct the documentation: exchange the two codes and describe 2275 as showing all measurements of a source. The 8-entry limit, the oldest-goes rule and 2279 stay as they are. Before I call it done, I still want to check the handler code that maps these IDs, so the comment matches what actually runs. Nothing here changes behaviour, so no test is needed beyond that check.